The source editor window holds several rules that are not really about the GUI: how a note becomes a line in the source list (position, pitch, octave, note number, length), how the octave is worked out, which length codes count as valid, and how a key press is matched against the configured shortcuts. They sit inside Qt code, so they cannot be tested alone. Other views, such as the player panel, compare raw shortcut codes in their own way. I want these rules kept in one Qt-free place that every view shares, with no change in what the user sees or which keys do what.

Today `lineText` builds each list line itself. It falls back to 480 ticks per beat and 4 beats per measure when the song's values are not positive. It computes the measure as start / t / b + 1, the beat as (start / t) % b + 1 and the tick as (start % t) / 10, joins those with colons, then adds pitch with octave, note number and length after tabs. The octave comes from a local `ListOctave`: zero for a rest, otherwise floor(n / 12) − 1, with the sign flipped for negative note numbers. `commitEntry` checks the length box against a local table of sixteen codes. The key handling in `listKeyDown` and `eventFilter` indexes `ctx_.settings.ShortCut` directly with the `kShortCut…` constants.

None of this needs Qt. The settings header is already moving its shortcut table onto a model-level table keyed by a `ShortCutAction` enum, and it keeps only a few index constants for compatibility. The player panel and the score keys are moving to a shared resolver, and the score keys now take position text from the model. So I am moving the list-line formatting, the octave rule and the length check into a model header for source lines. The window will use `SourceListLine`, `SourceOctave` and `IsKnownLength`, and its shortcut tests will go through `ResolveShortCut` with named action sets. The window keeps only the Qt work: converting to a QString, showing the octave in the pitch box, and triggering actions.

I could have kept indexing the table with the remaining constants, since the header still provides them. But then every view would keep its own chain of comparisons, and the ordering rules would stay implicit. A resolver that takes a set of actions and returns the one that matched puts that choice in one place. The window then maps SoloPlay, PlayAll and the remaining case to the menu item names. For Stop I only need to know whether the key matched, so the optional result is used as a true-or-false test.

Order matters when two actions share a key. The old chain tried SoloPlay, then PlayAll, then MeasurePlay, so the play action set must resolve in that same order. Stop and PlayAll default to the same key, Space, which is why both tests use the playing state from before the key was handled. That logic stays as it is in the window. In the event filter, the combined action set has to cover exactly solo, all, measure and stop, or the list will start eating keys it used to let through, or let through keys it used to keep. I also need to check how the resolver treats a table entry of zero, and how the measure-play fallback key still applies when the file stores 0.

The line format has to match the old output exactly, including the tab layout, the fallback values and the rest octave. The pitch box still adds the octave to the pitch name and shows just "R" for rests. Other callers of the old index names probably need a look now that the full enum has been replaced, although the play and stop constants survive in the settings header.

Tests should fix the format of a line. They should cover a note at tick 0, one partway through a beat, and one in a later measure, and a song with zero ticks per beat or zero beats per measure should use the fallbacks. For the octave, note 60 should give 4, a rest should give 0, and a negative number should be mirrored. All sixteen length codes should be accepted, and a close but wrong value should be rejected. Shortcut resolution needs to be checked for priority among shared keys, for Stop matching on its own, and for a key outside the set resolving to nothing.